When the games are installed system-wide, there is no configuration file beside the program. The only other place looked in is the user's system folder, so a fresh install finds nothing. The class theme shared by every user of a computer is never found, and neither is the sample theme shipped with the program. Relative paths to the sample games also fail. We want these places searched in a sensible order, the user's own file still winning. When nothing is found, the checker should say which file it used and why, or list every place it looked.

Today gamGetFilePath, given no argument, tries the name in the program folder and then in fioGetWindowsDir(); otherwise it returns empty. With a relative argument it tries the program folder and then the current folder, and otherwise falls back to the program-folder path. An installed binary lives in a bin folder with no ini, so both lookups miss. The checkers' "not found in %1 nor in %2" message names only those two folders.

I'll add two tiers after the system folder. The first is each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg when the variable is blank, with "brushbox-twinturn/" appended. The second is the installed data folder. A relative argument also gets a try under the installed data folder. The lookup will return the reason along with the path, so the memory and paint checkers can print "Checking … (reason)". A helper will list every place looked in for the not-found message. I'll keep gamGetFilePath as a thin wrapper so existing callers stay unchanged. The test should point the app folder at usr/bin and set XDG_CONFIG_DIRS with a first entry that names a folder holding no files. It then adds files tier by tier and checks that each higher tier overrides the lower ones, and that the reasons and place list come out right.